In the score panel, a long player name does not fit the narrow right-aligned name column, and its start gets cut off at the column's left edge. Names should be shown from their first letter. Long computer names should appear whole, or as much as fits followed by an ellipsis. Separately, a table that has nothing dealt yet should show the game's status lines, centred in white.

Today `Paint` draws each seat's name with `DrawTextIn` into a 70-pixel column using `DT_SINGLELINE | DT_RIGHT`. When a name is wider than that, the right alignment pushes its start past the left edge, so the reader loses the beginning. I plan a header-level helper, `DrawNameIn`, declared beside `DrawTextIn` so that `Paint` and the shared panel painting code can both call it. It first measures the name in the selected font. If the name is too wide, it steps the same face down a pixel at a time, but not below 11. Whatever still overflows is drawn with `DT_END_ELLIPSIS`, which keeps the beginning. Clipping alone would still lose the start, and changing the font for every name would shrink names that already fit.

The smaller font must keep the same baseline, so I shift `top` by the difference in ascent. I also restore and delete the fonts afterwards. The helper returns whether the whole name fits. A test should check that "Card Shark" fits whole, that a very long name is never cut at the left edge, and that the prompt's white lines sit around the table's middle.